In several mesh test files, the anonymous namespace closes right after the helpers, so the test fixtures and cases sit at global scope. Wrap the whole test body in the anonymous namespace so the test names stay local to each file. Also put the single-line `if` in the attachment test inside braces.

Today the anonymous namespace in this test file ends after helpers such as `Product`. The `TEST_F(MeshEntityTest, ...)` cases that follow are therefore defined at global scope. The same layout appears in the scene-node mesh, vertex buffer and mesh data tests. Test bodies that gtest generates in different files can then share the linkage space. I want each file's tests and helpers kept local, so I move the closing `}  // namespace` to the very end of each file and leave its opening where it is. The fixture classes probably sit inside the namespace already. Putting the `TEST_F` uses inside it too needs a check that nothing outside the file refers to them.

While I'm in the file, I'll brace the bare `if (c.withMessage) EXPECT_EQ(...)` in `AttachmentRecordsAndTextureRules`. `EXPECT_EQ` expands to a single statement, so the braces around it are for style rather than correctness. The checks themselves don't change. A clean build and link of all the test files, with every existing case still passing, is the test that matters.